Image listings and image differences only partly describe the settings blocks. A short hand-kept list names some controller-parameter and nara bytes, and the rest of each block has no name at all. Byte positions are also spread across that list, the tab tables and the simulator's defaults, so they can drift apart unnoticed. I want each settings block described once, with every byte either a named field or reserved, and each block's length matching the memory map. Tabs, listings and differences should all agree with that description and show values the way the tabs show them.

Today this test file checks every row of every tab table against the shared codec rules. It also includes two extra tables from the image side, "listing/params" and "listing/nara". Those are custom rows built from raw settings::k… offsets, and they name only some bytes: speeds, addresses, nara addresses, meter settings, mode masks, the phys-to-log pairs, the nara flags and the BmuPUser values. Every other byte of the parameter, nozzle, register and side blocks has no name in a listing. The virtual controller fills its defaults by bare index, p[0] through p[44]. So one block is described in three places, and nothing checks that those places agree, or that they cover the block's length in the memory map.

I could add more rows to the listing tables, but that keeps a parallel table that repeats the tabs and still leaves gaps. Instead I'll give each block (CtrlrParams, NozSetts, NozRegs, SidesSetts, NaraSpecific) one layout and treat it as the source of truth. Tab rows become views of layout fields, and the listing tables in the image code go away. The simulator then writes its defaults through named fields, and a static_assert ties its default sizes to the memory-map lengths.

The layout needs codecs the number boxes don't use. SlowStart is stored in hundreds: 1 shows as "100" and 254 as "25400", but 255 shows as "255". ImpLit is stored as twice the pulses it shows: a stored 512 reads "256", and typing "100" stores 200. Its maximum is 32767, so "32768" is refused. Some fields pad to a digit count, so FCMil shows 7 as "07" but 123 as "123". Dates take three bytes and must not read the byte after them, so StoredValue gives 0x180B03 even when the next byte is 0x99. ParseFieldText refuses dates because the tab types them itself. State codes show as plain decimal, and ModeMask shows as hex "1401". Repeated fields take an element index, so PhysToLogB element 3 sits at 35 + 2·3 + 1.

Padding to digits also changes the existing row test. The expected text has to be left-padded with zeros up to f.digits, because FieldText will now pad. AllTables drops the two listing entries, and the includes move from the old header to the layout header and the memory map.

The tests should pin down several things. First, there are exactly five layouts, each found by its group name, each matching the memory-map length, and an unknown group like "Block3000" returns nullptr. Second, every byte is covered with no gap or overlap, reserved bytes are listed one by one with width 1, and named fields are unique, have a codec other than None and a width from 1 to 4. Width 3 must occur exactly when the codec is Date. Third, every tab row with a codec matches a layout field by name, and agrees on offset, width, codec, scale, divide and digits. Fourth, the codec edge cases above each get a check.

On the image side, a difference in any single field or reserved byte should name exactly that block and that field. For channels 0 and 1 and both sides, the checked bytes should add up to the block lengths. The listing should show values as the tabs do, for example ImpLit as "100" when the stored word is 200.